The player has no network, but a movie's outgoing requests disappear without a trace. Today the host is told nothing when a movie loads a URL, posts variables with getURL, loadVariables or loadMovie, calls send or sendAndLoad on XML and LoadVars, opens a page in a window, opens a socket, or calls a remoting gateway. The only sign is a refusal message, and only in some of these cases. The host should be told about each request: its URL, method, body and content type, its window target, or its socket host and port. This lets recordings and tests check what a movie tries to send, matching a reference player's request log.

Right now every load goes through QueueLoad with a bare URL string. Load, SendAndLoad, ClipLoadMovie and ClipLoadVariables pass the URL and nothing else, and GetUrl reduces getURL to a QueueLoad of kLoadMovie, kLoadVariables or kLoadLevel. The method bits in the GetURL2 flags are ignored, so do the method arguments of the ActionScript methods. The body that send and sendAndLoad should carry is never built. Send, RefuseConnect and the navigation branch of GetUrl only call Refuse with a message, so the host learns a string at best. What is missing is a structured report of each request that the host can log.

I want one report path, ReportRequest, that hands an OutgoingRequest to a requestSink on the Vm. The request carries a kind (fetch, navigate, socket), url, method, mime, body, target and port. Loading itself must not change, because the player still answers from files beside the movie. So I split QueueLoad. PushLoad does the queueing that QueueLoad already does, including the pending-load limit, and reports nothing. QueueLoad reports a plain GET and then pushes. QueueRequest reports a full request and then pushes. Adding a method parameter to QueueLoad would have touched every caller and still left the body out. A separate request type keeps the simple callers as they are.

Building the body depends on the caller. XML and LoadVars send their toString text. With GET it goes in the query string, added with "?" or "&" depending on whether the URL already has a query. With POST it goes in the body under the object's contentType. getURL, loadVariables and loadMovie send the calling clip's own variables, form-encoded: letters, digits and -_.* stay as they are, a space becomes '+', and every other byte becomes %XX. That needs FormEncode and FormVariables. The keys are walked in reverse of OwnKeys. The loop stops once the text passes vm.limits.maxElements, or when a getter throws or the VM aborts. With no method, nothing is sent and the method is reported as GET. The method argument is matched without regard to case, and anything other than GET or POST means none.

There are some edge cases. When QueueRequest has added GET variables to the URL for a data or variables load, it must strip the query again before pushing, so the file beside the movie still resolves. Movie loads keep the query, so the loaded movie sees the values as its root's variables. Empty URLs and fscommand URLs are not reported. For getURL with a window target, "blank" in any case, with or without its underscore, is reported as "_blank". Send reports a navigate request whose window defaults to "_self". A socket connect with an undefined or null host reports "localhost", with the port clamped to an int. MovieClip.getURL turns its method argument into the GetURL2 flag bits and calls GetUrl with the clip as base, so both paths behave the same.

Other parts change along with this. The loader header needs the new declarations. NetConnection gets a remoting path: connect to an http or https gateway returns true and saves the URL, and call posts an AMF0 body to it and reports it. The Vm needs requestSink. The test harness formats the requests in the reference player's log style. Sound's loadSound is probably reported through QueueLoad as well.

Tests should cover these cases. A GET loadVariables reports the query-encoded URL yet loads the bare file. POST getURL reports the form-encoded body and its mime type. sendAndLoad with POST carries contentType and the toString body. send and getURL to "_blank" are reported as navigation. Socket connects report host and port, including the localhost default.